In the zoom control, two places have the same ten-line block that takes a newly placed surface and works out the scroll bars from it. One is the end of zoomInto and the other is the end of showEnlarged. The block sets the range from surface size minus port size, a page step of a twentieth of the range and a line step of a hundredth, and positions taken from the surface offset. It then pushes these to the bars. If the copies drift apart, zooming and enlarging would scroll differently. I want one shared definition of this, with the behaviour unchanged.

Today zoomInto and showEnlarged each finish by storing the accepted SurfacePlace in surface_ and then filling in hScroll_ and vScroll_. The maximum is the surface width or height minus portW_ or portH_, with a floor of zero. largeChange is roundedInt(maximum / 20.0) and smallChange is roundedInt(maximum / 100.0), each with a floor of one. The value is roundedInt of the negated left or top. Then pushScrollBars sends it all to the widgets. The two copies match line for line. They differ only in what comes after. zoomInto resets anchorX_ and anchorY_, hides the band and clears the surface. showEnlarged clears the surface and shows the slot.

I'll move the shared block into one private member, adoptSurface, taking a const SurfacePlace&. Both callers will call it at the point where the block sits now. Each keeps its own steps after the call. I'm not folding those into the helper, because they differ between the two paths. Extending pushScrollBars to also compute the ranges is also out: it is a separate concern, and it may have other callers that only want to resend the existing state. In showEnlarged the helper runs only after the canvas resize is accepted, after the branch that restores canvasH and returns false. In zoomInto it runs only past the failZoom early return. So a refused placement still leaves surface_ and the bars untouched.

The edge cases carry over exactly, since the arithmetic is unchanged. A surface smaller than the port gives a maximum of zero and both steps of one. Small ranges round their steps up to at least one. The values come from surface_ after the assignment, so showEnlarged's rounding of left and top still reaches the bars. The header needs the declaration in the private section beside pushScrollBars. I'll place it just above showEnlarged, with a short comment on the twentieth-page, hundredth-step rule at the definition.

A test should zoom into a region and check the bar maximums, steps and values against the formulas. It should do the same after an enlargement through showEnlarged. A further case should use a surface narrower than the port to pin the zero maximum and the step of one. A refused resize should be checked to leave the previous scroll state in place.